The PNG decoder's messages and its refusal tests both need fixing. When the memory limit is below one MiB, the refusal says "needs more than 0 MiB", which is useless. The memory-limit test only looks for "too large", so it would not catch that, and it never reaches the check on the pixel buffer. That check should also hold up when a caller sets very generous limits. The refusal tests build every hostile file, including two large deflated bombs, in every test process. One test flips the wrong IHDR CRC byte, and another accepts any "corrupt" reason.

Today failureCases() builds every file at once: the good noisy RGB file, the bit-flipped and cut variants, and one 64 MiB zero stream from deflatedZeros that both bombs share. INSTANTIATE_TEST_SUITE_P calls it to list the parameters, and ctest runs each test in a process of its own. So every single refusal test, even "Empty", builds both bombs before it starts. I want each file made only by the test that uses it. FailureCase will hold a plain function pointer that returns Bytes, with captureless lambdas at each entry. The test body calls makeFile() and decodes what it gets. The names and expected reasons still come out at instantiation, and those are cheap. Small flipBit and firstBytes helpers keep the lambdas short. I could use std::function, but nothing needs capturing, so a function pointer is enough.

Rewriting the cases, I check the offsets again. The IHDR CRC comes after 8 signature bytes, 8 of length and type, and 13 of data. So it spans bytes 29 to 32, and its last byte is 32, not 29 as the comment claimed. The test still failed on a CRC error either way, but I'll put the index where the comment says it is and spell out the arithmetic. BadSignature becomes an XOR of 0x01 at index 1, which still turns 'P' into 'Q'. The IDAT CRC position, file.size() - 13, stays as it is. Its comment moves above the case.

ZeroBombExcessData only asks for "corrupt: ", which any corruption would satisfy. It should name the real reason, "IDAT: Too much image data". That way a bomb refused for some other reason would show up. On SpltLengthBomb I'll also note why the exact reason matters: asking for the declared 0x67494678 bytes would hit the 128 MiB limit and read "too large" rather than "truncated".

The message fix belongs in the decoder. mebibytes() shifts right by 20, so 300 bytes and 8 KiB both print "0 MiB". It will become a formatter that prints MiB only for exact multiples and the byte count otherwise. While there, the pixel check computes rowBytes * height plus the row pointers before comparing. With the default limits the dimension cap keeps that far from overflow, but a caller's generous limits might not. I'll compare the per-row cost against the available budget divided by the height instead. That has no product that can overflow, and libpng has already refused a zero height, so the division is defined. Only after the check passes is perRow * height added to the used count.

The memory test should then compare whole error strings. A small case table covers it. The 9x9 gradient at 300 bytes fails in libpng's own state, and at 8 KiB it fails before zlib's window fits. Both should read "decoding needs more than N bytes". A 256x256 16-bit RGBA file at 200 KiB gets through libpng but not the pixel check, so it should say "256x256 pixels need more than 204800 bytes". By my count the rows need 256 times (1024 plus a pointer), which is over 204800. The same file at 1 MiB should decode with an empty error. That one table pins the formatting, both refusal paths, and success. I'll rename the test to MemoryLimitCoversLibpngAndThePixels to match the order of the cases.

Last, signal.h looks unused now, so I'll drop the include. The other includes stay. I still need to check that noisyRgba16 gives a file that reaches the pixel check at 200 KiB and not earlier, and that nothing else in the file relied on the eager good file.